When a class's values are read together with its pupils' values, pupils deleted from the school are still included. That gives results different from GetRelated, which leaves deleted objects out. Deleted pupils' indicators should not be counted among the class members' values on the date.

MemberValues reads everything in one prepared statement. It takes TB_RELATIONS rows for the relation and class that are valid on the date (STRDATE up to the date, ENDDATE after it or the '01.01.1900' sentinel) and joins TB_INDICATORS on the related object for the period. Then it adds the class's own indicators with UNION ALL. Nothing checks whether the related object itself is still active. So a pupil disabled while the relation is still open keeps contributing values, and that disagrees with GetRelated.

I'll add a join to TB_OBJECTS on R.AOBJ and require DISABLED to be '01.01.1900', the same "not set" sentinel the ENDDATE check uses. I prefer filtering inside the statement to filtering afterwards, because the function exists to do the work in one statement, and a join adds no parameters, so the binding order stays the same. The class's own row in the UNION part is not filtered by this join. I'll update the header comment. The test should add a pupil with an open relation and a value and then disable it, and check that its value is missing.